When a tab closes, its browser keeps loading and keeps sending address, title, status, load, pop-up and context-menu events until it is deleted, so handlers act on a tab that is already gone. A closing tab's browser should stop and stay silent. Filling the context menu before it opens should also be a single, direct, in-order step, not a broadcast signal.

Today TChromium::contextMenuEvent emits OnBeforeContextMenu with a mutable ContextMenuModel reference and then pops the menu up. That only works if every receiver runs synchronously before popup, and any number of receivers could attach, which is more than the contract needs. There is exactly one appender, PageContextMenu, so I'll turn this into one stored std::function set through a setter and call it only if it is set. A menu with no hook then still opens with the engine's standard items. It also makes the hook easy to drop. PageContextMenu::bind has to install a lambda instead of connecting, and the OnBeforeContextMenu signal goes away.

For closing tabs I'll add detach(). It calls stop(), clears the hook, and disconnects every remaining signal from all receivers: address, title, status, load start and end, pop-up and context-menu command. A menu already open on that browser can still fire triggered, but the command signal then reaches nobody. A test should check that the hook runs once and its items reach the menu, and that after detach no connected slot fires and contextMenuEvent does not crash without a hook. The tab-closing code probably needs to call detach(), which still needs a look.